The calculator's benchmark file measures only one-off parsing and evaluation. It has nothing for the case where one expression is compiled once and then evaluated many times while its variables change. It also does not cover long chains of string concatenation, and it runs long sums at only two sizes, so it cannot show how their cost grows. The benchmarks should measure repeated evaluation of a compiled expression, with muParser's evaluation of the same texts beside it when it is available. They should also measure a long joined string and more sizes of the long sum.

Today the benchmark file runs `Calculate` over generated texts: `LongSum`, `MixedChain` and `LongCall`, each at 1000 and 100000 terms. It also has a one-shot set, compared with muParser when `ORB_HAVE_MUPARSER` is defined. Every one of these pays for parsing and conversion on each iteration. Now the calculator can compile an expression once into a `TOrbCompiledExpression` and run it again with `Evaluate`. Literals are converted and names identified at Compile, while `OnCalcOperand` and `CalcOperation` are asked on every evaluation. No benchmark measures that path, so there is nothing to show what compiling saves, or how it compares with muParser's own compile-once, `Eval`-many model.

For repeated evaluation I take a small fixed set of texts over three variables a, b and c, with some operator-precedence and parenthesis variety. `OnMethodIdentification` accepts exactly those three names, and `OnCalcOperand` returns the current values, which are captured by reference. I compile once outside the loop. Each iteration bumps `a` so the work cannot be folded into a constant, and I wrap the `Evaluate` result in `DoNotOptimize`. This matches the compiled expression's contract: values come from the handler at every Evaluate, and identification is fixed at Compile.

The muParser counterpart binds the same three doubles with `DefineVar`, sets the same text and calls `Eval` in the same loop shape. It sits under its own `ORB_HAVE_MUPARSER` guard, and the labels carry the text so the rows line up. The Orb version needs no guard. I considered feeding the texts through the existing `Calculate` helper instead. That would only measure the one-shot path again, which the current set already covers.

Separately, a sum of string literals behaves differently from a numeric sum. The intermediate value keeps growing, so a join that copies its operands would turn quadratic as the term count rises. I add a generator for 'ab'+'ab'+… with N terms. I run it through `Calculate` at 10000 and 1000000, reported in milliseconds because the large case is probably slow. I also give `BM_LongSum` the extra sizes 10000 and 1000000, so the numeric sum can be compared at the same points and growth across a decade is visible, not just two far-apart samples.

Edge cases: N of 1 yields a single literal, which the loop handles. The `OnCalcOperand` handler returns an empty Variant for any unexpected name, so a misidentification shows up as an `ECalcOperandException`, not as a wrong result. These are benchmarks, not tests, but each one should at least run without throwing. It is worth checking once by hand that each repeated text evaluates to the same value in both engines, so that the comparison is fair.